The test suites still reach shared helpers such as readWholeFile, Status, RuleTable, TextTable, saveRuleFile, XmlFile and documentRoot by bare names, as if they lived in a flat scope. The shared helpers now sit in named namespaces: common for file, error and rule-table utilities, and text for TextTable. So the tests should name them through those namespaces. This keeps the tests building, makes clear at each call which library a helper comes from, and stops the tests from relying on blanket using-directives or the global scope to find shared code.

In the EDS step test, every read of the written file goes through an unqualified readWholeFile. That covers the check that a bare "gateway" name gets ".eds" and that the result contains the "[ManufacturerObjects]" block. It also covers the checks that "old" survives a No answer, a project file that is not well-formed and a cancelled save dialog, and that a Yes answer gives a file starting with "[FileInfo]\r\n". The helper belongs to the common namespace, and I want the tests to say so instead of depending on how the name happens to be found today.

I could add a using-declaration for common::readWholeFile at the top of each test file, which would be a one-line fix per file. But the point is that the origin should be visible at each use, and the other suites are being qualified the same way. That includes the PDO checks using common::RuleTable, common::Status, common::Error and text::TextTable, and the bank image and ParGen tests using text::TextTable and common::readWholeFile. Spelling out common:: at each call keeps all of them consistent. In this file there are five uses, all of the same helper, and nothing else here appears to need qualifying. The project-specific calls such as Build_EDS_File, FileDialog and MessageBox stay as they are. I should still check that no using-directive for common remains in the test's namespace block, since one would hide whether the qualification is actually needed.

Behaviour must not move at all. The assertions keep their shape. ASSERT_TRUE(eds.ok()) still guards the dereference, the comparisons against "old" still dereference the result directly, and starts_with is still called through the arrow on the result. Only the name lookup changes, so the expected strings and the order of dialogs and answers stay as they are.

The other test files change the same way: the BACnet EDE, SNMP MIB, scan list, bank image, ParGen and PDO suites. I should rebuild all the test targets to catch any unqualified use I missed. The existing assertions already pin down the behaviour, so no new test is needed. Passing unchanged after the rename is the check that the namespaces are correct.